Reading stored scalars bytewise and ordering field values is written out separately in the key comparison, the sort, the expression evaluator and the record-image code. Each has its own memcpy helper or switch. This invites drift: an index and a sort could order the same field differently. I want one shared definition, used everywhere, with unchanged results.

This header defines its own `loadStored` template and `compareFixedWidth`. `dbKeyField::compare` adds the text case (strcmp, so bytes above 0x7F sort last) and the raw case (`rawCompare` or memcmp). The sort's `compareKey` repeats the text and raw cases by hand. Its `cacheKey` has its own integer-width switch. The evaluator keeps a private `readAs`, and the record code has inline memcpy blocks plus a `scalarWidth` table. I'll move `loadStored` into a shared `schema/stored_scalars.h` and include that here. Next to `compareFixedWidth` I'll add one `compareStoredValue(type, a, b, size, rawCompare)`, with the ordering comment moved onto it. `dbKeyField::compare` then becomes a single call. It takes plain size and callback arguments rather than a `dbKeyField`, because the sort only has a `dbFieldDescriptor`.

The sort passes `fd->recordSize` and a null `rawCompare`, so raw fields there still compare with memcmp as before. Text passes size 0, which strcmp ignores. Arrays keep their length-first handling. `dbRawCompare` probably needs `varnel/index.h`. Tests should check that index and sort orders match for high-byte texts, raw fields, and negative integers of each width. They should also check that unaligned reads give the same values.